When the machine has no working audio output, alarm sounds fail silently: the player reports success for every file it can read, so the caller never falls back to the beep and the user hears nothing at all. Once the player has found that no output device can be opened, later sounds should report failure so the beep is used instead.

Right now `Play` opens the file with libsndfile, marks the player busy and hands the file to a worker thread that runs `PlayFile`. `PlayFile` returns nothing. If `Pa_Initialize`, `Pa_OpenDefaultStream` or `Pa_StartStream` fails, it just closes the file and ends. `Play` has already returned true by then, and every later call does the same. The caller only sees false when the file cannot be read, so with no device the beep fallback never fires. The trouble is that the device failure shows up on the worker thread, after `Play` has returned. I can't report it for that call without blocking the caller until PortAudio answers.

So I'll make `PlayFile` return whether the stream actually started. That is true once `Pa_StartStream` succeeds, and false on any earlier failure. The worker stores a failure in a new `std::atomic<bool> noDevice_`. It needs to be atomic because the worker writes it while the UI thread reads it in `Play`. `Play` checks the flag before the busy check and returns false at once. The header comment for `Play` has to say it can now return false for a device failure on an earlier sound. A test should pin down three things. With no device, the first `Play` of a readable file still returns true, and later calls return false once the worker has finished. An unreadable file still gives false. A call made while a sound is playing on a working device still gives true.